The frame comparison tests do not target how test mode splits a frame into bands of rows. Heights near one or two band boundaries are never tried, and neither are narrow widths or destinations off the vector boundary. A mistake at a band edge could go unnoticed. Test mode needs coverage at these boundaries. The existing very-wide-rows test also needs a name and comment that fit what it actually checks.

The wide-row test is named and described as covering rows wider than a 2048-pixel test piece. Its call is runCases(90000, 24, 4400, 12), so it really exercises rows up to 4400 pixels across many strips and tiles. I'll rename it to VeryWideRows and reword the comment to say that. The bigger gap is that test mode walks strips down bands of 256 rows. A band's first and last rows take their neighbours from the adjacent bands, and nothing pins heights right at those seams. I'm adding a dedicated test rather than widening the random runCases ranges, because random sizes would rarely land exactly on 255, 256, 257 or 513.

The new test loops heights 255, 256, 257, 258, 259, 300, 513 and 515, against widths 1, 7, 33 and 70, against four modes. Each case starts from randomCase with a fresh seeded mt19937 and forces testMode on and rgbProcessing off. The mode number picks interlaced on or off, and a destination offset of 0 or 20 at 64-byte alignment, so strips come out narrower at both ends. The seed starts at 310000 to stay clear of the other seeds, and the test stops at the first checkCase failure.